The overlay shows the pacing figures from the window title, but it does not show how stale source frames are by the time they reach the screen. The overlay should report the typical (p50) and worst-case (p99) frame age right after the recv line. It should show a dash while no frame has been aged yet. The title has no room for this figure, so it belongs in the overlay only.

Today OverlayLines copies every title field from index 2 onward into its own line, leaving out the name and the adapter. No line says how long a received frame waited before its first present. The figures will come in on TitleFigures: a count aged_frames plus a p50 and a p99 in milliseconds. The caller fills them from recent present records only when the overlay is on. I want the age line placed directly after the recv field because it reads naturally next to the receive count. I'll find that field by its "recv " prefix instead of a fixed index, so reordering the title fields doesn't silently misplace it.

When aged_frames is zero, I print "frame age -" rather than zeros, which would look like a real measurement. A fixed wchar_t buffer with swprintf and two decimals is enough. The test should pin the line count going from 13 to 14, the dash case, the recv line staying at index 7, and the rounding to "frame age p50=4.50ms p99=21.13ms".